Opening an .xls that is not a BIFF8 workbook currently gives a misleading result. An Excel 5/95, 4, 3 or 2.x file, a zip, or random bytes is reported as an empty workbook that was "repaired". When the temporary copy of the workbook stream cannot be written, the tool quietly falls back to reading the source. The stream may have been reassembled from sectors that were out of order, so that fallback can read the wrong bytes. Both cases should fail the parse with a clear message. For older Excel formats, the message should also name the format it recognises.

Today ParseOle copies the workbook stream to a working copy only when MakeWorkingCopyName gives a path and CopyWorkbook succeeds. If either fails, it still returns true, and ParseXls then scans the source file itself. That is wrong when the OLE layer has pieced the stream together from sectors out of order, because only the copy holds the stream in its real order. In that case I want the parse to fail. If there is no target, I set m_strParseFailure to say that no temporary folder could be made. If the copy fails, I clear errno before CopyWorkbook and read it back afterwards, so the message can include the strerror text when there is one. ParseOle's return value is ignored in ParseXls, which means the caller has to check m_strParseFailure after the call, show it through VxMessageBox, and stop.

The second gap is in ScanWorkbook. ScanFile looks only for BIFF8 BOF records, so a BIFF5 book, an older BIFF file, a zip or noise produces no substreams, and the rest of the pipeline reports an empty workbook as repaired. I want the scanner to record two facts while it scans anyway. The first is whether any BIFF8 BOF of workbook-globals or worksheet type turned up. That counts the 16-byte form and the short 8-byte form whose version word is 0x0600. The second is which older BIFF version it saw: a BIFF5 BOF anywhere in the file, or a BIFF2–4 BOF id at offset zero. I am doing this in the scanner rather than by sniffing the header separately here, because the scanner already walks every offset. A separate header check would also miss a BIFF5 stream inside an OLE container.

If no BIFF8 substream is found, ScanWorkbook sets the failure text, appends the recognised older version when there is one, shows the message, and returns false before CreateWorkBooks. The message uses only the filename, not the full path. That keeps it short and lets the test match the start of the message. An edge case: a file that holds both BIFF8 and BIFF5 BOFs still counts as BIFF8, because the FoundBiff8 check takes precedence.

The tests should feed in a BIFF5 compound file, bare BIFF4 and BIFF2 streams, a zip header and pseudo-random noise. For each one they should check that exactly one message appears. That message should start with "The file '<name>' is not an Excel 97-2003 workbook (BIFF8)…", name the version where one is expected, and match m_strParseFailure. The copy-failure path is harder to trigger in a test and probably needs a look at how MakeWorkingCopyName can be made to fail.